Several source files that implement CSelvarinFrame (the message window, battle mode, battle script commands) and the world map frame each keep file-local helpers in an anonymous namespace, with short names like kClosing, kStarting, KeyHeld and IsUp. When these files are compiled together as one translation unit, as a unity or jumbo build does, the helpers collide and the build fails or becomes ambiguous. The files should build both ways without any change in behaviour: message layout, paging, closing and battle flow must work exactly as they do now.

In the message file, the anonymous namespace holds the window state constants (kMessageClosed, kStarting, kLayingOut, kPageFull, kFinished, kClosing), kLastLine, and small helpers: StartsPair, IsBlank, WordAt, ConfirmPressed and LineLimit. The CSelvarinFrame member functions use them unqualified. UpdateFieldMessage and UpdateBattleMessage switch on m_messageState with these constants as case labels. ScrollMessageLines shifts lines up to kLastLine, and AppendMessageCharAt clamps m_messageLine to kLastLine and copies a two-byte pair when StartsPair says so. Each file compiled on its own is fine, because an anonymous namespace is private to its translation unit.

The trouble is that anonymous namespaces from different .cpp files merge into the same namespace once the files are concatenated. The battle script commands file declares an unscoped enum WindowState that includes kClosing, and this file has its own kClosing. The battle mode file and the world map file both have helpers such as KeyHeld. In a single unit these turn into redefinitions or ambiguous names. Each name is harmless where it lives. They clash only because they share one namespace.

I want internal linkage and short local names to stay, so I won't drop the anonymous namespace or give every symbol a file prefix. That would change dozens of declarations and every use. I'll put a named namespace inside the existing anonymous one, one per file: selvarinframemessage here, and matching ones in the other files. Then I qualify each use in the member functions outside it. Helpers calling each other inside the block need no change. A using-directive at file scope would undo the fix, because in a merged unit it would bring the names back into shared scope. So every reference gets the explicit prefix, even though the lines get longer.

A few spots need care. The case labels must still be constant expressions, and qualified constexpr ints are. The plain index m_messageLines[kLastLine] in ScrollMessageLines needs the prefix as well as the clamp bounds. LineLimit's call sites keep their literal widths: 580 and 310 for the field window, 570 and 300 for the battle window. The kMessageClosed code passed to OnMessage on the villager and model listeners must be the qualified one. Names already used outside this block, like m_messageState or TellMessageListeners, stay as they are. Nothing changes in the numeric values or control flow. In the field layout, the "page ends on its last line" check, the word-wrap probe via WordAt, and the fast-forward on ConfirmPressed all read the same as before.

The sibling files need the same treatment. Battle mode gets a namespace for KeyHeld, IsUp, kDefeatPeriod, kCloseTicks and kDoubleDropMask. Battle script commands gets one for BattleWord, kBattleWords, Line, Command, the word handlers, Participants and its WindowState kClosing, which EndBattleScriptRun uses. The world map frame gets one for TileName, kHoverX, kHoverY and KeyHeld. Any other CSelvarinFrame source that keeps short anonymous helpers probably needs a look too, since a single leftover collision still breaks the merged build.

For verification, the key check is a unity-style build that compiles these files in one unit, alongside the normal per-file build. Behaviour tests should stay unchanged. Field messages should wrap by word and hold a full page before scrolling two lines. Battle messages should wrap by width and scroll one line. Closing should notify listeners with the same message code. The close-from-script path should still put the window into its closing state.